When a connection drops with uncommitted work, the error message tacks the warning about unsaved writes directly onto the driver's text. If that text doesn't end in a period, the two sentences run together. The message should always read as separate, properly punctuated sentences.

Right now connectionLost builds its description in one expression. That expression is the tag, any leading bracketed tags from the driver, "The connection to the server <server> was lost: ", and the rest of the driver text. When uncommitted is set, it then appends " What was written since the last commit is not in the database." The driver's message may or may not end with a period, so this sometimes yields "...reset by peer What was written..." with no sentence break.

I'll build the description in a local std::string first. When uncommitted is true, I add a period before the warning only if the text doesn't already end with one. That way a driver message ending in '.' doesn't get a doubled "..". Then I move the string into the Error, which needs <utility>.

One edge case is an empty driver remainder: the text then ends in ": " and gets a "." added after it. That looks awkward but is still a sentence break.

Tests should cover three cases:
- a driver message without a trailing period, which should gain one;
- a message that already ends in a period, which should stay single;
- the not-uncommitted path, whose text should be unchanged.